Project detection and the run-target listing each keep their own notion of which platform folders a project has (android, ios, web, windows, linux, macos). They each probe those folders separately, so the two can drift apart. One shared definition and one shared probe are wanted, so both always agree.

Right now DetectedFiles carries six loose booleans for the platform folders beside pubspec, lib and test. The run-target code defines its own PlatformFolders struct with the same six flags. list_run_targets fills that struct by calling platform::is_directory on each subfolder of the resolved project folder. The duplication is the problem. Adding a platform, or changing how a folder counts as present, means editing two structs and two probes, and nothing forces them to match. I am moving PlatformFolders into its own header, insight/platform_folders.h, with a probe_platform_folders(folder) function. The run-target header and list_run_targets then use it, and the file_system include goes from there.

In DetectedFiles I am replacing the six flags with one PlatformFolders member named platforms, and keeping pubspec, lib and test. That is better than mirroring the flags by hand, because detection and run targets then share one probe. Every reader of files.android, files.ios and so on has to change to files.platforms.android. That probably includes JSON serialisation of detected files, and its output keys need checking so they stay the same. Tests should pin down that probe_platform_folders reports each of the six folders independently. They should also check that a plain file named like a platform folder is not treated as one.